Profile lookups lower-case and hash the "section\nkey" name with 64-bit word tricks: a packed case-folding step, zero padding after the name, and a hash that depends on how bytes land in a word. This runs on every read. The high-score display makes twenty of those reads a frame. The code is hard to check, and it must stay in step with the hashing used when values are indexed. I want lookups that are simpler and plainly correct, with case-insensitive matching unchanged and no allocation for ordinary short names.

Today `find` trims the section and key and copies them into a stack buffer of 64 plus 8 bytes, or into a `std::string` when the name and its padding do not fit. It writes '\n' between them and zeroes eight bytes past the end. `lower_and_hash` then walks the buffer a word at a time. It folds case with the `lower_word` bit trick, writes each word back, and mixes it into a multiply-xorshift hash. On the index side, `hash_name` does the same mixing over names that were already lowered, reading a short last word into a zeroed `uint64_t`. The two agree only if `lower_word` and the per-character `lower` fold exactly the same bytes, and if the padding and memcpy layout match on both sides. None of that is obvious when reading the code, and the padding rule is a trap for whoever edits the buffer sizes next.

I want one definition of case folding and one hash. I plan to use FNV-1a, one byte at a time. `hash_name` becomes a plain loop, and the lookup path lowers each character with `lower` as it copies it, feeding the same `fnv` step. Stored and looked-up names then go through identical code per byte, the '\n' separator included, and no padding is needed. Hashing byte by byte does cost more per character, but these names are short, and a single serial multiply chain is cheap for a dozen iterations. That dependency chain also stops the compiler from turning the loop into vector code that costs more to set up than it saves. I'll say that in a comment so nobody "optimises" it back.

For the buffer, I split `find` into three parts. `find` keeps a 64-byte stack array and checks whether section, separator and key fit. If they do not, `find_long` builds a `std::string` of the exact size. Both call `find_name`, which writes the lowered name into whatever buffer it is given, hashes it, and runs the existing probe loop. The long-name cutoff stays where it was: the old code allocated when n + 8 exceeded 72, and the new code allocates when n exceeds 64. The probe loop itself, including its guard for empty `slots_`, stays untouched. The header gains declarations for the two new members.

While I am in this file, I'm also changing `is_blank` to a single mask test over space, tab, vertical tab, form feed and carriage return. The comparison against ' ' comes first, so the shift is never 64 or more. Converting to `unsigned char` keeps bytes of 128 and up out of the blank set. Without `std::memcpy` and `std::min`, the `<algorithm>` and `<cstring>` includes can go. I still need to check that nothing else in the file uses them, and that `index_values` really computes its hashes through `hash_name` over `append_lower` output. If it does, the indexed and looked-up hashes match byte for byte; if it builds names some other way, that spot needs the same treatment.

Tests should cover several cases. Mixed-case section and key lookups must find values stored in another case. Names of exactly 64 characters must take the stack path, and 65 characters the allocating path, with both returning the right value. Non-ASCII bytes in names must round-trip, since `lower` must leave them alone on both sides. A missing key must still return null, and so must a lookup on an empty store. For `is_blank`, the tests should pin the five blank characters, and show that '\0', '\n', other control bytes below space, and high bytes are not blank, so that leading and trailing trimming behaves as before.